The controller API sender never checks the controller's TLS certificate. That default suits controllers with self-signed certificates, but some users want to be sure they are talking to the intended controller before the login password goes out. They need an opt-in check: a CA bundle file, a pinned SHA-256 fingerprint given with --controller_fingerprint, or both. A certificate that fails must stop the request before anything is sent. The error should say what was expected and what certificate was actually found, so the user can correct the setting. Without the opt-in, behaviour stays as it is now.

Right now `HttpsController::send` always sets `http.verifyTls = false` and passes the request to `aws::http::send`. Nothing in this layer can express "check this controller". The process-wide settings here are just `Timeouts`, held in `currentTimeouts` under `timeoutsLock`. I'll add a `Verification` setting (`caFile`, `fingerprint`) beside it, with a getter and setter. It can share the same mutex, since both are small values read once per send.

Checking the certificate after the response comes back would be too late, because the login request carries the password. The decision has to happen during the handshake. So the HTTP layer gains `caBundle`, `pinnedSha256` and `describePeer` on its `Request`, plus a `PeerCertificateError` that reports the peer's fingerprint, subject and chain problem.

I considered just turning `verifyTls` on and relying on `AWS_CA_BUNDLE`. That variable belongs to the AWS side, though, and it can't express a pin. Instead, in `send`:
- `verifyTls` becomes true only when `caFile` is set, and `caBundle` gets that file.
- `pinnedSha256` gets the fingerprint.
- `describePeer` follows `verifyTls`.

A pin alone therefore checks only the fingerprint, not the chain, which is the point for self-signed controllers. The HTTP layer makes a fingerprint that isn't one match nothing. That would surface as a confusing mismatch, so I'll reject it up front: a `normalFingerprint` check that throws a `ClientError` naming `--controller_fingerprint` and the bad text.

When `aws::http::send` throws `PeerCertificateError`, I'll rethrow a `ClientError` with `FailureKind::kTls`. Its message has a fixed shape: "the controller's certificate does not match: expected …, found …; nothing was sent to it". The expected part lists the normalised pin, the CA file, or both joined by " and ". The found part gives the subject and colon-separated SHA-256, plus the chain problem in parentheses when there is one. The header comment at the top of the file should also stop saying certificates are never checked. Wiring the command-line flags into `setVerification` probably happens elsewhere and still needs a look.

The test should run against the fake controller:
- A wrong pin of 64 'a' characters fails with "expected SHA-256 fingerprint AA:AA:".
- Taking the real fingerprint from that same message, as the right pin, logs in exactly once.
- The system CA bundle fails with "issued through", since the controller's certificate isn't issued through it.
- Neither failing case reaches `get_api_token` or `login` on the controller.

The test should reset verification at the end so later tests keep the default.